The FlatTrade history tests have grown long and hard to read. Each bar is checked field by field across a dozen or more assertions, so when one fails you see a single mismatched number with no sense of the whole bar or where it sits in the series. A few data-driven cases repeat ground that neighbouring cases already cover. I want the history tests shortened so each expectation reads as the bars themselves and a failure shows the full actual series, and the overlapping cases trimmed. The behaviour pinned down must stay the same: order, values, dropped rows and per-candle volume.

Today `intradayPartsGathered` checks that two requests went out, each a POST to `/PiConnectAPI/TPSeries`. It then walks three bars with parallel lists of times, closes and volumes, and spot-checks open, high, low and open interest on the first one. `dailyRowsInStrings` does the same kind of thing: it compares timestamps as `QDateTime` values and scatters OHLC and volume checks across different indices. Both tests are correct, but they are noisy. When something breaks, QCOMPARE reports one field of one bar, and I have to rebuild the rest of the picture by hand.

My plan is a small helper in the test file that turns each `OHLCData` into one line: epoch seconds, open, high, low, close, volume and open interest. Each test then compares a `QStringList` against the expected rows. A failure prints the first mismatched row in full, and the expected block reads like the data. I prefer this to a custom QCOMPARE on `OHLCData`. That would need an equality operator and a `toString` specialisation on a production type just for tests, and it would still print one bar at a time.

Formatting needs care. `QString::arg(double)` defaults to the 'g' format with limited precision. That is fine for prices like 1306.2 or 1278.7, but volumes like 34871137 would collapse into exponent form. So I format volume with 'f' and zero decimals. Open interest is small here, and the default works for it. Prices with many significant digits could in principle get rounded in the string. None of the fixtures has any, and the exact text would show it plainly if one ever did. For the daily rows I convert the expected dates through `QDateTime(QDate, QTime(0,0)).toSecsSinceEpoch()`. That matches what the old `QDateTime` comparison asserted, including the case where an unreadable date text falls back to its UTC-midnight epoch. The symbol check shrinks to the first received bar, which is enough to show the trading symbol is filled in.

For the request check, `HttpTestServer` probably offers `requestsTo(path)`, and counting two entries for the TPSeries path replaces the loop. I still need to look at whether it filters by method. If it does not, the explicit POST assertion goes away. That seems acceptable, because the body-shape tests elsewhere already assume the form post.

In `endsWithoutBars_data` I drop two rows. "empty list" sends `[]` and expects the same no-data outcome as the "no data" and "only rows without trades" rows, which already drive that path. "unknown symbol" checks the "No token found for symbol" message. I expect that message is exercised wherever symbol lookup is tested, and I should confirm that before removing the row, so the text keeps some coverage.

The same pruning runs through the sibling FlatTrade tests. The stream broker test merges the old-generation case into `refusedSession_data` and shortens the tick assertions. The decoder drops cases that other rows already cover, and the window test loses its refused-session scenario, which the broker test covers. Here, the tests must still pin down the things that matter. Bars come out oldest first across both intraday parts. The all-zero row is discarded. Each candle carries its own volume rather than the day's running total. Daily rows with string fields parse, and the unreadable date falls back. A symbol with form characters keeps the body intact. No errors are raised on the happy path.